The codebase's formatting is inconsistent. Some short member functions are crammed onto one line, access specifiers sit at different indents, includes are out of order, and line wrapping differs from file to file. The code should follow one uniform style so that future diffs show only real changes and are easier to review.

In the COM setup dialog, TFormCom has several tiny members written as one-line bodies: TimeoutMs returns ScrollBar1's value, ScrollBar1Change sets Label1 to the value plus " mS", and Button_OKClick hides the dialog. Right beside them, ComboBox1Change and showEvent already use a braced body over several lines. The mix is purely cosmetic, but it is the kind of noise that a formatter pass would keep churning. The cleanup is probably being done in several files at once. The test file for the main window gets the same treatment: its includes are sorted, "private slots:" gets an indent, and its wrapped lists are reflowed.

I'll expand those three bodies to the multi-line form and leave their logic untouched. No behaviour changes. The timeout still comes straight from the scrollbar, and the label text and the hide on OK stay the same. Adding no test is correct here, because tests should behave exactly as before. The right check is that everything still builds and the existing suite passes unchanged.